When the editor opens, the metronome volume caption does not reflect whether the metronome is actually usable. It should appear enabled only when tempo mode and the metronome are both on, and greyed out otherwise. That way a freshly opened editor matches the engine's state.

In the editor constructor, SetGuiForDependingOnTempo (tempoMode) runs before metronomeButton gets its toggle state from metronomeMode. Whatever that call does for the metronome controls therefore probably sees the switch still in its default state. The caption ends up enabled or disabled according to a stale value rather than the stored metronome mode. The simplest fix is to set metronomeVolumeCaption's enabled state right after the switch state is applied, to tempoMode && metronomeMode. I'll add a short comment saying why. I prefer this to reordering the constructor because the tempo setup may depend on other things being initialised first, and that order still needs checking before I touch it.

The construction test already loops over rows of tempoMode and metronomeMode values. It should assert that the caption's isEnabled() equals tempoMode != 0 && metronomeMode != 0. That covers the case where tempo is on and the metronome is off, as well as the tempo-off rows.